A large set sent through SettingsClient::SetSection is not bounded by the exchange's deadline. Writing the text can stall past reply_timeout_s whenever the server reads slowly and the text is bigger than the socket buffers. A slow server should still get the whole text if it reads within the limit. If it does not, the call should fail once the limit is reached.

Right now Connect sets SO_RCVTIMEO and SO_SNDTIMEO to reply_timeout_s, and read_all polls against the exchange's deadline. write_all, however, only loops on send until it errors. So each blocking send gets its own timeout, and a text of several megabytes written to a server that drains slowly can overrun the one-second budget that SetSection computes for the whole exchange. My fix is to create the socket with SOCK_NONBLOCK and stop using the per-call timeouts. Connecting then goes through a non-blocking variant with no mode switches, and write_all takes the deadline and polls for POLLOUT on EAGAIN. That poll moves into a wait_until helper shared with read_all. Per-call socket timeouts cannot express a total budget, which is why I'm not keeping them.

Every write in SendGet and SetSection has to pass its deadline. The test server needs a small SO_RCVBUF and a pause before reading the text. It also has to mask the length wider than 0xffff, or a 3 MB text would be truncated. The test should check that a 200 ms pause still gets the full text into the journal. It should also check that a 1500 ms pause returns -1 in well under 1.4 s.